When a customer is registered late in December only in the old year's file, after the carry-over has already run, and is sold to there, a statement covering a period across the year's end does not reliably include that customer. Asked from the new year, the buyer's name and balance are probably missing because the new year's file has no record of them. Statements should list such a buyer, with the name and the balance the old year's file holds, whether they are asked for from the old year or the new one. Otherwise printed statements for that period are incomplete.

The test helper `newCustomerWithSale` registers a customer with only a name through `CustomerStore(ActiveDB).Save`, then enters a sale of oil 1 at 1,200 on a given day. Such a customer owes only what the sale adds. To check that a statement shows the balance the old year's file holds, and not just the sale, I need a customer who already owes something. I give the helper an optional `owing` argument that sets `baseNoPay` on the `CustomerInput`. It defaults to empty, so every existing caller keeps its current behaviour and nothing else in the file has to change.

The failure I am after is probably in how the statement list finds a buyer's name and balance. It likely reads them from the year that is open. For a customer who exists only in the old year's file, that lookup finds nothing when the program runs in the new year. The fix belongs in the statement code and needs a look there: when a line's buyer is missing from the open year's file, it should fall back to the year file the document came from. I prefer this to making the carry-over copy late customers forward, because the carry-over has already happened and the old year's file remains the record for that customer.

The new test starts on 2026-12-28 and creates "바다수산" owing 31000 with 7 litres sold that day. That gives a line of 8400, and together with the debt a balance that prints as 39,400. It then asserts that the new year's file has no row for that code, so the edge case is real and not masked by a copy. It loops over two start days, 2027-01-06 and 2026-12-28, since the statement must work from either side of the year's end.

On each day it searches from 2026-12-01 to 2027-01-06. It pins the full ordered line list, with the new code's 8400 line placed between the existing 2026-12-28 and 2027-01-05 entries. It checks that the printout contains both the buyer's name and "39,400". The program is closed after each pass, so each start day begins fresh.